Text reported by the sensor head goes into the log as-is: product type, serial number, head name, channel names, and error reasons. If any of these contains a newline or another control byte, it can break a log line or make up a fake one. These strings should be logged in a visibly delimited, escaped form, so that every log entry stays one honest record no matter what the head sends.

Right now sensorInformation::String() puts productType, serialNumber and headName straight into the "Sensor information:" block, and each channel name straight into its "\tchannel …" line. The "unknown channel" error in updateHVMSG also appends cc.raw_name() bare. All of these come from the head, so a stray '\n' or other control byte ends up verbatim in our log. I plan to wrap each head-supplied string in helpers::Quote. It quotes the text and escapes control bytes, so the output has clear delimiters. fwVersion stays unquoted, because this code builds it from the head's numbers and not from head text. The concentration, decimalPoints and status fields are also formatted or computed locally, so they stay unquoted too. Escaping alone without quotes would hide where the field starts and ends, especially for names with spaces like "PM head".

The same gap exists wherever head or channel names reach the logger. That means singleSensorProperty::String(), the analog-out errorLabel, the display's spec-not-found and channel-data warnings, the menu conversion messages, and the HVMsg error reason. These should all use the same quoting so the log looks consistent. The tests that match exact text have to change: the sensor-information text test, the unknown-channel "PM4" message, the MultiSensorProperty record string and driver debug lines, and the menu log expectations. Each should now expect double-quoted names. A test with an embedded newline would pin down the escaping itself.